The statistics download state is reached through a standalone accessor, MainForm->Download(), and radar state through MainForm->Radar(). Neither is tied to the component that actually owns that state. Callers such as tests, the export form and the progress form should reach this state through its owning component, so the ownership is clear.

This test waits for idle with a lambda passed to QTest::qWaitFor. Among its checks is !MainForm->Download().ProcessingData, and it includes data/DownloadState.h for that. Other parts of the project are being reworked so that download state sits behind MainForm->Statistics().State(), declared in data/StatisticsDownload.h. Radar reply state moves the same way, behind MainForm->RadarUnit().State(). So this file has to follow, or it will stop compiling once the old accessor and header go away.

The change here is small. I swap the include and read ProcessingData through Statistics().State(). The other idle conditions stay as they are: TimeOut, firmware flags, prompts and RxLength. The same swap goes through the export form, the progress form, the startup and exchange tests, and the radar bench. The test's meaning should not change. It still waits for download processing to finish before it goes on, so the existing scenarios already pin down this behaviour.